Each configuration screen keeps its own private knowledge of what the settings mean: which entry numbers hold what, the TRUE/FALSE spellings, field widths, and, for printed headings, the six character sets A–F with their rule and filler characters. We now also want settings to be changeable without the screens, for example by naming a setting and giving it a value. Both routes must store exactly the same thing for the same answer. Today nothing guarantees that, because the facts live inside individual screens. Choosing a heading style, for instance, should give identical results either way.

Right now the graphics chooser owns a local table of six character sets. Each set has a letter, a rule character and left and right filler characters, and the first three use CP437 box and shade bytes. The chooser also owns the entry numbers 16, 17 and 18. ChooseGraphics scans the table for the pressed letter and writes the set's three characters into those entries. DrawSamples reads the same table and shows set i beside set i + 3, which is why the graphic sets come first. Nothing outside this file can reach that knowledge, and the labor and shipping tax screens, the last line editor and the field columns are in the same position with their own constants.

A command that sets values by name has to write what the screens write. Copying the table into it would let the two drift apart. So I'm moving the table into the shared settings schema as kGraphicsSets, with the same letters, bytes and order, and adding StoreGraphicsSet there to write the three entries. I'd rather have a helper than export the three entry numbers, because those entries only make sense changed together. A second writer should not be able to set a rule character without its fillers. kGraphicsLetters and the comment about sample ordering can stay here, since they belong to this screen. The schema still has to keep A–F in that order, or the samples will pair the wrong sets.

The behaviour should not change. F1 and F10 still return before anything is stored. If the pressed key matches no letter, nothing is written. I'm dropping the early-continue form of the loop. Because the letters are unique, at most one set matches, and StoreGraphicsSet runs at most once.

Alongside this, the tax screens take their entries from setting::kLaborTax and setting::kShippingTax. The tax rule writes kFalse and kTrue instead of string literals. The last line editor takes its width, typed classes and trimming from Describe, and the field columns take their typed classes from it. Tests should check that for each letter A–F the screen and the name/value route leave entries 16–18 identical, with the exact CP437 bytes. They should also check that leaving with F1 changes nothing.